When a sync deletes files on the host or mirror side and deleted files go to the trash or a versioning folder, each delete is currently handled on its own as the loop reaches it. The trash/versioning handling has no idea what is coming, so it cannot prepare ahead or batch the work, and large delete runs are slow. The wanted behaviour: before each side's pass starts, the trash/versioning handling learns the full, ordered list of that side's coming deletes. Anything prepared but not used is cleaned up at the end of the pass, even if the pass is cut short.

StepSyncMain runs ExecuteMoves and then walks plan.HostFiles from front to back. StepSyncMirror walks plan.MirrorFiles from the last index down to zero. In both loops PumpBefore is called per entry, and deletes go through whatever run.Aside provides, one at a time. Because run.Aside never sees the whole set, it cannot start work early. I want each step to hand run.Aside the full-path list of entries whose Op is opDelete, in the same order the loop will visit them. For the host that is forward order after the moves. For the mirror it is the reverse index order. The paths are built with JoinRoot against HostRoot or MirrorRoot, matching what the delete itself will use.

I am placing the announcement in the step functions rather than inside the per-file delete path, because only the step knows the plan and the iteration order. A small helper keeps the opDelete filter and the path building in one place for both sides. Prepared state has to be released even when the loop returns early or throws, so a scope guard calls Settle() on destruction rather than a call after the loop. The guard re-checks run.Aside, which keeps the case with no trash or versioning a no-op.

The interface on run.Aside probably still needs Expect and Settle added, plus the preparation logic behind them; I need to check that. Tests should cover three things. First, the expected order matches the delete order on both sides, with the mirror reversed. Second, non-delete entries are excluded. Third, Settle runs after an interrupted loop.